A broken board settings file can hold absurd numbers for the cell size or the board position: huge values, infinities or NaN. Today these floats are cast straight to int when the number panels are loaded and anchored. That is undefined behaviour and can give garbage positions. Loading such a file should give a predictable, if absurd, board layout, or fail cleanly, and never overflow.

In PZ_PROCESS::fLoadPanels the row and column panels get their cell size as static_cast<int>(board.elSize.y) and static_cast<int>(board.elSize.x). Both are anchored at static_cast<int>(board.origin.x/y). A float outside int's range, or NaN, makes those casts undefined. The board settings are gaining a static PZ_BOARD_SETTINGS::fToPixel helper that truncates towards zero and clamps to INT_MIN/INT_MAX. NaN fails the greater-than check and so maps to INT_MIN. The element code is moving to the same helper, so I will use it here too rather than write a local clamp. That keeps one rule for turning board floats into pixels. I also compute the anchor x and y once and hand them to both panels instead of converting twice.

fHasBoardShape is also gaining checks that elSize and position are finite, so NaN and infinity should be rejected before panels load. Even so, elSize is only checked for being positive and finite, so a huge but finite value can still reach here. origin is probably derived from position and may still be huge. So the clamp is still needed. A test should pin down that fToPixel truncates in-range values toward zero, that it saturates beyond the int range in both directions, and that NaN maps to INT_MIN. The settings tests cover the NaN and infinite rejection cases.